When a job of many rows starts, the journal builds its whole job file in memory as one JSON document. Every row's fields, server bytes and size sit in a single object before anything reaches disk, and a large job costs that much memory just to be saved. The job file should be written, and read back, a row at a time. A file that is damaged, of another version or another kind, short of rows or carrying extra rows must still be put aside and reported rather than half-loaded.

Today JobJournal::begin fills three parallel arrays, rows, raw and sizes, for every record of the events table. It puts them into one QJsonObject with the header fields and passes the result to writeWhole. The whole text of a large job therefore lives in memory at once. I will write the header as one compact JSON line, with "rows" holding only the count. After it comes one line per row, an array of the base64 server bytes, the size and then the field values. I use a QSaveFile so the file still only appears whole when commit succeeds. I considered streaming inside one JSON document, but QJsonDocument cannot do that, so I chose lines. Reading needs the same shape: a readJobHeader that opens the file, keeps it in m_reading and parses just the first line, so load() can then read the rows one by one.

The bad-file cases in the test have to follow the new format. The old "rows without their bytes" case, where the raw and sizes arrays were empty beside a row, no longer fits. In its place I add a header that claims one row but has no row line after it, and a header that claims none but has a row line after it. "Rows of another shape" becomes a row line with fewer fields than the header lists. The version and kind cases now give "rows" as a number. The restart test that counted newlines in Job.done probably needs a look too, since that file may now also hold lines for rows begun.